The converter's job machinery (conversion jobs, batch results, cancellation flags, the format table and the helpers that start jobs) is still reached through `vx::convert`. The error codes it reports are already named through `vxfr`. Code that drives a batch ends up mixing `vx::convert::batch_result` with `vxfr::error` in the same expression, so it is unclear which layer owns what.

These job types and helpers should be named through `vxfr` everywhere: the converter window, the `files()` wrapper and its header, the job tests and the window tests. Nothing about how conversions behave should change.

Today the window tests build their fakes and expected results with `vx::convert::batch_result`, `vx::convert::cancellation_flag` and `vx::convert::conversion_job`, and they look up enumerator names with `vx::convert::find_format`. In the same lines they use `vxfr::error` for the codes. The window constructor hands `vx::convert::start_job` to the batch starter, and `buildLayout` walks `vx::convert::output_formats()`. Folder handling goes through `vx::convert::find_recordings` and `vx::convert::mirrored_source`. So the job layer is addressed under one name and its error codes under another, even though they are one piece of the converter.

What I want is for everything belonging to the job layer to be spelled `vxfr::`. That covers `conversion_job`, `batch_result`, `cancellation_flag`, `make_job`, `start_job`, `find_format`, `output_formats`, `output_format`, `output_folder`, `find_recordings` and `mirrored_source`. The other route would be to leave `using` declarations in `vx::convert` so both spellings keep working. I'd rather not, because then the tests and the window keep two names for one type, and readers keep asking which is real. Whether any such alias should remain for outside callers still needs a look across the project before I decide.

Some things keep their `vx::convert` spelling on purpose. The `files()` convenience wrapper stays in `vx::convert` and keeps its parameters, `options_t`, `vx::function` and `vx::strarray`. Only its return type and its `done` callback move to `vxfr::cancellation_flag` and `vxfr::batch_result`. Its body then calls `vxfr::make_job` and `vxfr::start_job`, so the wrapper reads as a thin adapter over the `vxfr` layer. `DEVezoVerurizurFormat` stays unqualified. In the test's `FakeBatches::Call`, `options` remains a `vx::convert::options_t`, while `recordingDone`, `done` and `flag` take the `vxfr` types.

The changes need to be consistent across several places:
- the header declaring `files()` and its definition;
- the window's default constructor and its `start()`, where it builds the job and sets `job.output_dir`;
- the job tests' `run` helper and each test that calls `make_job` or collects a `batch_result`;
- the window tests.

`BatchStarter` takes a job by value. The lambda in `FakeBatches::starter()` has to take `vxfr::conversion_job` so it still converts to that type. The shorter names also let several statements fit on one line, such as the cancelled result in `cancelledBatchLeavesTheRestNotConverted` and the default constructor's delegation. Other statements get re-wrapped, such as the `outputSource` ternary. That is layout only.

The edge I most want to avoid is a silent behaviour change hidden inside a rename. The aggregate initialisers for `batch_result` keep the same six fields in the same order: code, outputs, message, failed input, and two more. `result.failed_input`, `converted` and `call.flag->load()` are used exactly as before, so the field layout is what the tests depend on.

No new test is needed. The existing window tests already cover this ground:
- cancelling leaves the remaining files not converted;
- results follow the batch and states move from Converting to Failed;
- the stored format maps to the right enumerator name.

The job tests already cover cancellation in the second of three files, the file limit, and keep-going. What they should pin down is that all of this compiles and still passes against the `vxfr` names, with the fake starter matching the real starter's signature.